A few statements in the run subcommand's help text and argument parsing are laid out differently from the project's usual formatter output. The `--clock` help line is split across a call and its string, the selection of the `Output`, `Format` and `Clock` option descriptors is wrapped oddly, and the invalid-value error call is indented unevenly. A formatter check or reformat pass therefore flags these spots and creates noise in unrelated reviews. The code should match the standard formatting, with no change to behaviour, help text or error messages.

The present code behaves correctly. `run_help` appends the `--clock` line, then `POSSIBLE_CLOCKS`, then a newline. `parse_run` picks a `Valued` descriptor with a chained conditional on `opt->option`. If `v.choices` is non-empty and the value is not among them, it returns `usage_error` with the "invalid value ... for '...'" message and the `detail` suffix. The only problem is layout. The literal passed to `text.append` sits on its own line even though it fits beside the call. The nested ternary breaks the `FORMAT_ARG` initializer over two lines. The `usage_error` arguments are aligned under the open parenthesis with a continuation that wraps mid-concatenation. This looks like what a column-limited formatter would rewrite.

I am reflowing these three statements to the shape the formatter wants and leaving every token unchanged. For the append chain, the string joins the call and the `.append` continuations stay as they are. For the descriptor, the assignment breaks after `=` and each branch gets a full line, so the `Format` initializer fits on one. For the error, the arguments move to a new indented line so the whole message concatenation stays together. I could hand-tune these differently, but running the project's formatter, or reproducing its output exactly, is the only way to keep later checks quiet.

Nothing else needs to change unless other files have the same drift, and that is probably worth a formatter pass across the tree. A test would only confirm that nothing changed in behaviour. The existing tests for help output, duplicate options and invalid `--format`/`--clock` values should pass unmodified.